The polling helper that waits up to a minute for a condition lives as a private function in one test file. Other tests, including new ones for the multi-port probe's stop notice and summaries, need the same wait. It should be shared from the common test helpers instead of copied.

This test file defines its own Eventually in its anonymous namespace. It polls a condition every 5 milliseconds until it holds, and returns false once a one-minute deadline on steady_clock passes. The probe work now has several threads and a stop notice printed above the board, so more tests will need to wait on a child process's output in the same way. A second copy would drift from this one. I am moving the helper into the shared test header as an inline function in the test namespace. There it sits beside ProgramRun and RunProgram, and that header gains the chrono, functional and thread includes it needs.

In this file I drop the local definition and add a using-declaration for test::Eventually, so the existing call sites compile unchanged. The deadline, the poll interval and the false-on-timeout result stay exactly as they are. I should check whether this file still needs its own chrono, thread or functional includes now that the helper is gone. The existing tests that call Eventually are the regression check. They should pass as before.